Panel edits to a section of a dual-band band such as kBandHF are supposed to land on that band's Compressor record, because that is the only record the panel exposes for those bands. Edits with a band or section index outside the valid range should be ignored completely: no parameter changes, and the module is not marked as edited.

ChangeSection takes a band, a section and a SectionParams member, writes the value into OnAirSet, sets Edited, and refreshes the derived gains in Path.Gains. For the dual-band bands the panel shows only the Compressor record. A request naming Limiter on kBandHF should therefore be redirected to Compressor instead of writing into a record the panel never displays. I probably need to check that the derived-value refresh follows the redirected record too. Indexes of kBandCount, -1, or a section of kSectionCount point past the records. Today they probably lead to an out-of-range write, so they should be refused before anything is touched.

I will normalise the section for dual-band bands first, then bounds-check both indexes and return early, so Edited is never set for a refused call. The test should check several things. Attack1Ms reaches Compressor on kBandHF while Limiter keeps its 5. After all three bad calls, Edited is still false, and a memcmp of the whole ParameterSet against a copy taken beforehand shows no byte changed.